Every request served with a log batch currently heap-allocates and frees a string buffer just to collect its log lines. That cost lands on every request. The batch should keep its lines without a per-request allocation, and flushing and nesting behaviour must stay exactly as it is.

Right now the LogBatch constructor checks whether the thread already has a batch. When it is the outermost one (owner_ true), it allocates a new std::string, reserves 1024 bytes, and stores the pointer in the thread_local tlsBatch. The destructor flushes, deletes that string and clears the pointer. A nested batch does none of this and just writes into the outer one's buffer. The heap round trip exists only because the buffer lives outside the object. LogBatch is a non-copyable stack object scoped to the request, so the buffer can be a std::string member, and tlsBatch can point at it. That removes the new/delete.

The destructor must still flush before it resets tlsBatch. The member string is destroyed after the destructor body runs, so the pointer is never left dangling while the batch is active. Dropping the reserve(1024) means the first append grows the string. That is probably acceptable, but I should check it.

The header needs <string>. The comment on tlsBatch should say it points at the batch's buffer.

Tests should cover three things:
- a nested batch still writes into the outer buffer;
- lines go out once, when the outer batch ends;
- after a batch ends, the thread writes each line at once again.